On a file system without the atomic exchange, the writer falls back to a plain rename of its temporary file over the file it found. If another program renames its own file, or a symbolic link, over the writer's temporary file just before that rename, the foreign file takes the name and the file found is lost for good. The writer should instead stop, leave the name as it was, and report the failure.

Put looks at the temporary name with Leads before it calls Take. Unless nothing is under the name, Take first tries fo::ExchangeAt. When that fails with EINVAL, it goes straight to fo::RenameAt and returns Step::Replaced if that rename succeeds. There is a disk step between Put's look and that rename: the failed exchange attempt. Anything renamed over `from` during that step is then renamed over the file found. The exchange path is covered because both names are looked at afterwards and Undo can trade them back. A plain rename gives no such way back, since the old file is already gone. So I want Take to look at the writer's file once more, right before the rename. That means Take needs the writer's stat, and I pass `ours` in, changing the declaration in the header to match. If Leads says `from` no longer holds our file, Take returns Step::None, and Put treats that as a step not taken. A gap between that last look and the rename still remains, and I will say so in the comment rather than claim it is closed.

The test should walk each disk step and, at that step, rename another program's file or a symlink over every temporary file. It then checks four things: the name never turns into a link, success means the new content is there, a failure leaves the name as it was, and the writer's message tells of the failure. One case is allowed to fail: no exchange, a file was found, and the faulted step is the rename onto the path itself.